On high-DPI Windows and Linux desktops the plugin editor opens at its fixed 100 % size. It looks tiny next to the rest of a DPI-aware host, and its value-entry popup always uses 14-pixel text no matter what scale applies. The editor should open at the scale the system asks for. A host that is not DPI-aware already gets the whole window scaled by Windows, so there the editor must stay at 100 %. The popup's field and text should follow the editor's current scale. The plugin must still load on older Windows versions that lack the newer DPI functions.

Today the Win32 backend knows nothing about scale. The backend interface has OpenEditField and OpenList, which take only a placement and the text or list data. AdoptPopup always creates the popup's Arial font at 14 pixels. The window side is starting to handle scaling in pixel units: PixelWidth, PixelHeight, ApplyScale and a systemScalePercent_ that it fills from the backend when an editor opens and in RefreshScale. So the backend has to answer one question: what percentage does the system want for an editor placed in this parent window? The parent may also be none, and then the answer is the screen's scale. The popup also needs its font height passed in, because the backend cannot know the current scale by itself.

On Windows, the hard part is telling apart hosts that Windows bitmap-stretches from hosts that draw at real DPI. If the thread is DPI-unaware and I also scale up, the editor gets scaled twice. GetThreadDpiAwarenessContext with GetAwarenessFromDpiAwarenessContext gives the per-thread answer. This matters because hosts can run plugin windows in a different awareness context from the process. But those functions only exist on newer Windows. If I import them directly, the DLL fails to load on older systems. So I look them up in user32 with GetProcAddress, and I convert through void* to keep the function-pointer casts quiet. If either of those two is missing, I fall back to IsProcessDPIAware. If that is also missing, or returns false, I report 100. Awareness value 0 means DPI_AWARENESS_UNAWARE, so I return 100 in that case too.

For the DPI itself I prefer GetDpiForWindow on the parent, again looked up at runtime. That gives the monitor the host window is actually on. Without a parent, or if the call is missing or returns 0, I read LOGPIXELSY from the screen DC. Then I divide by 96 and snap with NearestScalePercent from editor_scale.h. That keeps the result on the same steps the rest of the scaling code uses, rather than odd values like 137 %. So this file needs editor_scale.h included.

For the popup, I add a fontPixels argument to OpenEditField and OpenList and pass it through to AdoptPopup, which hands it to CreateFontA instead of the literal 14. The caller keeps the 100 % value, kPopupFontPixels, which is 14, and scales it. The backend just draws what it is told. The X11 backend gets the same interface change. Its SystemScalePercent comes from the resource DPI and GDK_SCALE, and its list height and font are scaled in the same way. Any other backends or test doubles of WindowBackend probably need the new signatures too, and that still needs a look.

Edge cases include a screen DC that reports an unusual DPI, and a parent HWND on a monitor whose DPI differs from the system's. Another is a per-monitor-aware process whose plugin thread runs unaware, which the thread-context check covers. A moved window is not rescaled here. The window side re-queries only on open or on RefreshScale, so this handles only the open case.

A test should pin down that an unaware context yields 100 whatever the DPI. It should check that a 144-DPI aware window yields 150, and that a 120-DPI one snaps to the nearest supported step. It should also check that the popup font height passed in is the one actually used. That can be tested through a mock backend recording fontPixels, rather than real Win32.